When a data file holds records that were appended but not yet flushed (the cache is full, so earlier records were written and the newest are only cached), reading an older record fails. Read-ahead tries to fetch a run of records that reaches past the physical end of the file and treats the short read as an error. Reads should succeed whenever the record asked for is actually in the file. A record neither in the file nor in the cache should still be a read error.

In TDataFile::GetRecord, a cache miss builds a read-ahead run starting at `first` of `count` records. It reads the whole run with ReadAt, which demands every byte. The record count in the header runs ahead of the file. Records appended since the last flush are counted but live only in the cache. So a run near the tail can ask for bytes past the file's end, and the read fails even though the requested record is on disk. I plan to switch to ReadAvailableAt, take the whole records it returned, and trim `count` to that before DistributeRead. If fewer whole records came back than the offset of recordNo within the run needs, meaning `whole <= recordNo - first`, I raise ZIZIVU_READERR. I guard on size > 0 so the division is defined.

I considered clamping the run against GetSize() before reading, but using the actual bytes read is simpler. It also covers every way the file can end short. Trimming the run also means DistributeRead no longer overwrites records past the end, such as record 10 in the test, which is still only in the cache. The blob file's GetBlock has the same read-ahead pattern and needs the same treatment. Its matching header check and test are worth pairing with this.

The test builds a file with capacity 9 and read-ahead 4, appends 12 records, and reads 1..4 back into the cache. That way 7 is uncached and the run 7..10 crosses the end of the file. It checks that 7..12 all read back with their stamps. After clearing the cache, it allocates record 13 without flushing, clears the cache again, and expects ZIZIVU_READERR.